On Windows, stopping a listing is handled only through C signals. A closed console window, logoff or shutdown may not be noted as a request to stop. A second Ctrl-C is noted again instead of being obeyed, and a console that holds the line back can keep the run from ending. The exit code can also be lost under Wine. Any request to stop should end the run with the usual interrupted-program exit code. The first request should still get a short moment to finish the current line in the file, and a second request should end the run at once.

Today catch_stop_signals installs note_stop for SIGINT, SIGTERM and SIGBREAK through std::signal, keeps any signal that was ignored at start ignored, and only records the number in a volatile sig_atomic_t. The loop notices it, and main later calls std::raise. On Windows these requests really arrive as console control events, which the system delivers on a thread it starts for each one. The C signal layer hides the event kind. A sig_atomic_t is not meant to be shared across threads. Nothing bounds the wait if the console never takes the line, and nothing makes a second request end the run.

So I am registering a console control handler with SetConsoleCtrlHandler. It stores the event plus one into an atomic stop_signal, so that CTRL_C_EVENT, which is zero, still reads as noted. If this is the first request and the loop is running, the handler sleeps for a grace of 1000 ms, short enough for the time the system gives a closing window. It then ends the process itself with ExitProcess(STATUS_CONTROL_C_EXIT). A second request, or one that arrives outside the listing, ends the process at once. I end it here instead of returning FALSE to the default handler, because Wine does not keep that handler's exit code. main then calls end_as_interrupted when stop_signal is set, which gives the same code on the normal path. release_stop_signals only clears the listing flag. Removing the handler while it is running would wait for it, at least on Wine.

The header has to move to std::atomic<int> and declare end_as_interrupted. guard_standard_streams becomes guard_streams returning bool, and on Windows it has nothing to do, so it returns true. The POSIX side gets a matching alarm-based grace. Tests should pin down three things. Ctrl-C during a listing exits with STATUS_CONTROL_C_EXIT and leaves the file's last line whole. A second Ctrl-C exits immediately. A request during the pause ends the run at once.